Downloading NV images whose combined data exceeds a printer's NV area appears to succeed, but the printer silently ignores the definition and keeps its old images. The download should be refused up front with a clear error and a debug message, and nothing should be sent.

Right now download_nv_images checks that the printer is usable, loads the mono images, and builds the FS q definition with enc::nv_images. Nothing compares the total image data size against the NV capacity. So an oversized set goes out on the wire, the printer drops it, and the caller sees success while the old images stay in place. I want to compute the image data byte count from the loaded images before encoding. If it exceeds escpos::limits::kMaxNvImagesBytes, I log a debug_failure under "flash" stating both numbers and that nothing was sent, then return Code::Bitmap. I do the check here rather than inside enc::nv_images because the debug context (name_) lives in the printer.

The bound is strictly greater-than, so data exactly at the limit is still sent. I still need to add enc::nv_image_data_bytes and the limit constant if they don't exist, and make sure the counted bytes match what the printer counts (data only, not headers). Tests should cover a set one byte over the limit, which returns Bitmap and sends no bytes, and a set exactly at the limit, which is sent.